When something throws inside a write pass, the main window does not end the write the way it ends a failed block. The user should see exactly one box, "Writing settings failed, please try writing again", with the link reopened and Write Settings enabled again. That is what already happens when a block fails to write.

Handling transfer reports also leaves the window juggling several write flags across threads, and these can disagree. Report handling should move out of the window so that every window method runs on the GUI thread. The global window pointer should go as well.

Today the store's progress callback lands in `SettingsProgress`, on the serial worker's thread. That function snapshots the store's state into a local `TReport` along with an atomic `connection_` counter. After a failed write it calls `ReopenLinkWithRetries` there, while `writingOnLine_` is set, and then posts `ShowReport` to the GUI thread. Whether a write is going on is spread over three plain bools: `Writing`, `writingOnLine_` and `readyToWrite_`. `writingOnLine_` is read on the worker and written on the GUI thread. Each exit path (`ShowDisconnected`, `SetConnected`, the end of `ShowReport`, `ReleaseCurrentDevice`) clears its own subset of them. An exception escaping a write pass probably does not pass through this path as a normal failed report, so the window can end up with no box, or with two.

I will move the cross-thread part into the comms layer, as a transfer monitor owned by the window. It is built from the store, the serial manager and a callback that calls `ShowReport` with a `comms::TTransferReport`. It owns the connection number (`NewConnection`, `Connection`), takes reports where they are raised and hands them to the GUI thread in order. The window starts writes through it, so it probably knows when a write is on the line and can reopen the link itself. Whether it also turns an exception in a pass into a single failed report needs confirming in that class. The store's `SetOnProgress` and the document's `OnProgress` both get a lambda that captures only the monitor pointer, so no report path captures the window.

I could keep a mutex around the bools in the window instead. That would leave threading logic in a class whose header should be able to say that every method runs on the GUI thread. It would also keep the retry loop with its sleep inside the window.

In the window, a private `TTransfer` enum (`None`, `Ready`, `Writing`) replaces the three bools, and `Writing()` becomes an accessor. `OnlineAndReady` checks for `Ready`, so the extra `|| Writing` guard in `btWriteSettingsClick` is no longer needed. That handler sets `Writing` and calls the monitor's `StartWrite`. One subtle point: `ShowReport` calls `SetEditingEnabled(true)` once the transfer is over, and that call now moves the state to `Ready` before the later branches that ask whether this was a write. So I take `writing` once at the top of `ShowReport`. That same call is also what ends the write, so the old trailing resets go away. The close loop in `closeEvent` polls `Writing()` and compares against `registers::TRegisterDataStore::TState::Writing`.

Other things have to change with this. The store types move under `registers::`, `TFrameEvent` moves under `modbus::`, and the enum state is now qualified. The benchmark and tests need those names. The global `fmMain` goes, and the tests stop setting it; any remaining user of it still needs a look. In `FormDestroy` the monitor is reset before the store it refers to. It is reset after the serial manager, though, so I should check that its destructor does not touch the manager.

The new test arms the store's pause hook to throw once while the store is writing, after a successful read. It clicks Write and waits until `Writing()` is false and a box exists. Then it waits a few timer periods so that a second box would have time to appear. It asserts that exactly the box "Writing settings failed, please try writing again" was shown and that Write Settings is enabled. The existing tests pin the other paths. A write must be refused before a read. A failed write whose link reopens must ask to write again. A failed write without a link must show the store's text and disconnect.